Today the numbered-ticket plug-in file is read and parsed again on every call. That happens each time a ticket is drawn, and again when the options dialog reads the plug-in's info, comment and company names, even though the file has not changed. The plug-in should be read once and reused until its file changes. The dialog and the ticket drawing on the control panel should share what is read, so a plug-in picked in the options is not parsed again for drawing.

Right now the control panel's default ticket drawer is the free function drawPluginTicket. Like readPluginInfo, showPluginComment and addPluginCompanies, it goes through pluginAt, which calls tickets::loadTicketPlugin(path) and parses the file every time. I'm adding a cache that reloads only when a file is new or changed, and passing it to these calls by reference. I'm not using a hidden global cache, so the owner stays explicit and tests can supply their own.

In the panel header I forward-declare the cache type and hold a shared_ptr to it. The constructor makes a private cache, so a panel used without the options dialog still works. A setter swaps in the dialog's cache and ignores null. The default drawer becomes a lambda that captures this and dereferences ticketPlugins_ at call time, so a later swap still takes effect. Passing a null drawer to setTicketDrawer restores that default. The wiring code has to call the setter. A test should check that drawing after the dialog loads a plug-in reuses the same parse, and that an edited file is read again.